When the viewer window opens, it reads and decodes its files in an interleaved way: the body model is read and decoded, then the weapon, then the --skin picture, and only afterwards is the animation list looked up and read. Which files are read depends on how far decoding gets, and the list lookup happens late. I want every file the window needs read from the source in one pass first, each exactly once, and decoded afterwards. Fault messages and the order they are reported in (body, weapon, skin) must stay the same.

Today `openWindowFiles` expands an archive body to its first model. It then loops over body and weapon, calling `openModel` for each, or `openMadeModel` for a glTF/OBJ body when `files.making` is set. `openModel` reads the file with `readSourceFile` and decodes it right away. After that, `readSkinImage` reads and decodes the skin. Finally, if `--anim` is given, `modelAnimations` finds NAME.anm beside the body, reads it and parses it. Reading and decoding are tangled inside each helper, so the window cannot read all its files first and decode them later.

I plan to separate the two halves. A small record holds the path (empty meaning not wanted), the size cap, the bytes, the read fault and whether the read succeeded. A `readFrom` fills it in. The decode halves become their own functions: `modelOfRead`, `skinOfRead` and `animationsOfList`. `openModel`, `readSkinImage` and `modelAnimations` then just read and decode in turn, so their callers and messages stay as they are.

The window run fills four records up front: body, weapon, skin and animation list. A loop reads every record that has a path, and only then does `decodeWindowFiles` decode them. That function keeps the old order: body, weapon, then skin, returning the first fault with its path. It chooses animations silently with an empty `ViewerWarnings`, as before. I prefer this to caching reads inside the existing helpers because the old helpers stay simple and the one-pass intent is visible in one place.

There are edge cases. A made body reads its own files through `openMadeModel`, so its body record gets an empty path and decoding skips it. The made skin is still taken first, and an explicit --skin read afterwards still replaces it, as the old order did. The list path is found from `files.bodyPath` after archive expansion, and only when `files.animation` is non-empty, matching when `modelAnimations` ran before. The lookup lists a folder before any file is read, which is source access but not a file read. If the list cannot be read, or it yields no runs, the keyframe names give the animations, unchanged. A side effect is that a failing body read no longer stops the weapon and skin from being read. Those reads are wasted work on that path, but the reported fault is still the body's. The made model's reads now happen after the others, which probably does not matter but is worth a look.

Other pieces come along. The archive expansion moves into a `firstModelOf` helper next to `archiveModels`, which does nothing for a path that is not an archive. The list lookup and the list parsing move into the anonymous namespace ahead of their new users, and `openModel` moves further down to sit with the other public functions. Callers of `modelAnimations` and `readSkinImage` should be checked to confirm they still get identical results and warnings.

A test should use a counting file source and check that a window run with body, weapon, --skin and --anim reads each file exactly once. With several bad files, it should check that the body's fault is still reported first, then the weapon's, then the skin's. It should cover the silent fallbacks: an unreadable list, and a list with no runs. It should also check that a made glTF or OBJ body combined with --skin ends up with the --skin picture.